Every paint handler that hands a device context to a control's canvas builds its own small ad-hoc guard to clear that handle afterwards. The duplicated guards are easy to forget or get wrong in new controls. I want one shared, consistent way to guarantee the canvas drops the context on every exit path, exceptions included.

Today TCustomControl::PaintWindow, TButton::PaintWindow, TCustomEdit::PaintWindow and TGraphicControl::WMPaint each declare a local struct whose destructor calls SetHandle(nullptr) on the canvas. Each then sets the handle to the incoming DC before painting. The pattern is correct, but it is copied four times. Any new control that paints has to remember to copy it too, or its canvas keeps a DC the paint has already released. TCustomControl mixes this reset with clearing FPaintDC inside one struct. I'll split that: its guard keeps only the FPaintDC reset, and the canvas goes through the shared scope object.

I'm making a small RAII class next to TControlCanvas. It takes a TCanvas reference, sets the handle in its constructor and clears it in its destructor. Copying is deleted so the reset can't run twice. A plain helper function would not survive an exception, so a scope object is the right form. A test should confirm the canvas handle is null after Paint returns normally and after Paint throws.